The render window frame's render-mode, shading and backface setters take bare integers. The only thing that explains what each integer means is a comment, and that comment can drift out of step with the toolbar buttons, the renderer's settings and the command strings. Callers should name these choices. Any mismatch between the toolbar order and the frame's choices should fail at build time instead of quietly picking the wrong mode.

At present setRenderMode, setShading and setBackface each take an int, and the header explains it in prose: 0 solid, 1 wireframe, 2 points, 3 wire over solid, and so on. The source file indexes string arrays with these ints, and each array has a hard-coded size and literal command texts. The main window's renderModeChoice returns the bare numbers 0 to 3. Nothing ties these numbers to the order of the toolbar buttons, so reordering the buttons or the RenderSettings enums would silently break the mapping. For shading and backface, RenderSettings already defines ShadeMode and BackfaceMode, so I point the comments at those types. Render mode is different, because the frame's four choices don't match RenderSettings::RenderMode: wire over solid is a feature flag on SOLID. That means it needs its own enum in the frame, RenderModeChoice, with a count entry that sizes the command array.

I'm keeping the parameters as int so the toolbar can still pass button offsets through unchanged. To guard that, I'll add static_asserts checking that the button offsets from BUTTON_SOLID equal the choices, and that RenderSettings::FLAT is 1 and BACKFACE_BLACK is 2. The command literals will move to shared constants in the command tables. A test should check that each choice sends the expected command string and that renderModeChoice maps wire over solid correctly.